The cart fields code has its own ISO-8601 date-time reader, separate from the one the item records use. Two readers for the same record format can drift apart: a timestamp that one accepts, or reads as UTC rather than local time, may be handled differently by the other. Cart fields should read dates and times exactly as the item records do, with the same accepted forms, the same time-zone handling, and the same rejections. A zoned time should still be held in UTC and a zone-less time in local time, so that written-out times keep their Z suffix.

Right now parseIso in the cart fields matches the trimmed text against a local regular expression. The pattern takes a date, an optional time with optional seconds and a 1–9 digit fraction (cut to milliseconds), and an optional Z/z or ±hh[:mm] zone. It builds a QDate and QTime and rejects invalid ones. It returns local time when there is no zone, UTC for Z, and otherwise an offset datetime converted to UTC. The items model already has its own ISO reader, record::parseIsoDateTime, which returns an ItemDateTime with date, time and a utc flag. Keeping two implementations invites divergence, so I want the cart code to delegate to it.

I could keep the regex and just align its pattern with the other reader, but that still leaves two copies to maintain. Delegating is simpler: I trim the text, convert it to std::string, and call record::parseIsoDateTime. I return nullopt on failure and otherwise build a QDateTime from t->date and t->time, choosing Qt::UTC when t->utc is set and Qt::LocalTime when it is not. This relies on the shared reader already normalising any offset to UTC and setting utc for it. I need to check that in record_fields before relying on it, since my old code did the toUTC conversion itself. The include of record_fields.h has to be added. QRegularExpression may no longer be used in this file, so I should check whether it can go.

Edge cases to confirm against the shared reader: date-only input (it used to become local midnight), a space separator instead of T, a fraction longer than three digits, lowercase z, offsets with and without a colon, and invalid dates such as February 30. Tests should cover each of these through the cart path. They should assert that an offset input comes back as the equivalent UTC instant, and that isoText output still parses back to the same value.